If the place where the program keeps its settings holds a named pipe instead of a regular file, the program never comes up. It sits waiting for a writer for ever, with no window and no message. A device node there would be read as if it were settings. What is wanted: the program starts normally whatever stands at that place, says on standard error that it passed the settings over and what it found there, runs without remembered settings, and leaves the pipe as it was.

Today `Settings(const QString &file)` builds a `QSettings` in INI format straight away, and `QSettings` reads its file as it is constructed. If the path names a FIFO, that open blocks until some writer appears, which never happens, so startup hangs before any window exists. If it names a character device, its contents are read as settings. `Settings::defaultFile()` has the same flaw at one remove: it returns `QSettings().fileName()`, and constructing that throwaway `QSettings` already reads the file. So even finding the default path can hang.

I want to look at what sits at the path before `QSettings` ever touches it. A `stat` call gives the answer without opening anything. A regular file is used as before, and `stat` follows links, so a link to one counts too. If `stat` fails, nothing is there yet and the first write creates it, so that case must also go ahead. Anything else is passed over. The code describes what it found with `FileKindText` and prints it through `qWarning` with `UserText::SettingsPassedOver`, prefixed "settings: ". In that case `m_settings` stays empty, which is the state a `Settings` made without a file is already in. `defaultFile()` has to build the path itself: the generic config location, then organization and application names, then ".conf". That should match where `QSettings()` puts it on this platform.

Opening the path non-blocking and handing the result to `QSettings` is one option, but `QSettings` does its own opening. Checking with `QFileInfo::isFile` is another, but that says nothing useful to the user about what was actually there. A plain `stat` plus a readable name for the kind covers the FIFO, the device and the socket alike. It can still race against something replacing the path in between, but that is not the failure being fixed.

The test cannot run in-process, because a regression would hang the test runner itself. So I start the real binary from `VANTREL_BUILD_DIR` with its own `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, and create a FIFO with `mkfifo` at config/vantrel/vantrel.conf. That path is probably what `defaultFile()` yields with these names; I should confirm that against the organization and application names set at startup. The environment also sets the offscreen platform and `VANTREL_TALLY_ON_TERM`, and passes a pty slave as `--port` so the program has a line to open.

To know that the program is really up, I read the SigCgt mask in /proc/<pid>/status and wait until a SIGTERM handler is installed. That happens once the windows stand. If it never happens within the wait, the test kills the process rather than leaving it behind, then fails with a clear message. After that it sends `terminate()`. It expects a clean exit with code 0 and stderr carrying both the settings warning, with the path and "a named pipe (FIFO)", and "vantrel: 0 frames logged".

Finally, the test uses `lstat` on the path to check that it is still a FIFO. Saving at exit must not have replaced the pipe with a regular file, and the missing `m_settings` is what should guarantee that. I also need `<csignal>`, `<sys/stat.h>`, `QProcess` and the user-texts header in the test. The file's opening comment should mention that the real program starts whatever stands at the settings file's place.